A constant-rate UDP or RTP caster with many targets spends a lot of CPU, because every datagram goes through the network stack alone, exactly at its due time. Users want an optional, bounded "gather_us" option that trades a little timing precision for much less sending work. It stays off by default.

Today PacedDatagramSender::takeDue asks the fanout only for datagrams due by now, and transmit builds one mmsghdr per datagram and hands them to sendmmsg in chunks of up to kMaxMessages. On a paced stream that means a single datagram per destination per tick, each with its own pass through the stack. To cut that cost, I let the caster take datagrams due within a gather window past now. I keep the SendPace::kBurst cap per destination. A destination's run then goes to a batch helper (DatagramBatch) that sends it as one message the kernel segments. Per-message errors come back from the batch. I could instead have widened the pacing period or raised kBurst, but either would change the pacing for every stream. A separate window that defaults to 0 leaves today's behaviour untouched.

The option is given in microseconds and accepted from 0 to kMaxGatherUs (50000). It is rejected with EINVAL when it cannot be parsed, is negative or is over that limit. It is converted to nanoseconds for setGather, which clamps negatives and guards the value with m_mutex. The header comment and the public option documentation both need to mention gather_us. Tests should check the option's bounds, that a gather of 0 sends exactly what it did before, that a non-zero gather sends a destination's early datagrams in one batch without going over kBurst, and that a failed message gets its error reported against the right send.